The single-instance lock file still sits in XDG_RUNTIME_DIR while the app's data now lives in its own data folder. The lock should sit beside that data, so only starts using the same data folder contend for it. The test helper that plays "the other instance" must hold that same lock.

The OutraInstancia helper forks a child that holds the lock so the test can show that a second start waits and then takes over. Today it builds the lock path from XDG_RUNTIME_DIR plus "/Ciranduvel.InstanceLock". Once the application takes its lock inside the data folder, that helper would lock a file nobody else looks at, and the test would pass or hang for the wrong reason. So the helper has to derive the path the same way the app does: CalcularPastaDados() followed by "Ciranduvel.InstanceLock". That value already ends in a slash, so no separator is added.

The helper runs before any start, so the data folder may not exist yet. I create it first with a plain QDir().mkpath. When the app later prepares the folder, CriarPastaPrivada chmods it to 0700 whenever the mode differs, so the permission check in the start tests should still hold. CalcularPastaDados returns an empty string when the XDG base is empty. The test setup probably always sets that base, but it is worth checking.

Because the lock file now lives among the data, the tests that compare folder contents skip it. The test itself should still pin that a second start blocks while the child holds the lock and proceeds once the child exits.